When the library reader stops partway through methods.txt, compositions.txt or call_change_sequences.txt, everything after that point is silently dropped. This happens on a wrong section line, an overlong line, or a composition list that goes on past its end. The next save then rewrites the file from what was loaded, and the dropped part is gone for good. Before a file that was not read to its end is first replaced, its old contents should be kept beside it as a ".unread" copy, so the user's data can still be recovered.

Today ReadStagedFile and ReadCompositionFile return void and just stop when something unexpected turns up. For the staged file that is a first section other than "[3]", or the reader's lines being cut short. For compositions it is a missing "[Standard Headings]" or "[Compositions]", or data after the record list has ended. SaveMethods, SaveCompositions and SaveCallChangeSequences then call ReplaceFile with the regenerated text, and nothing records that the reading was partial. I'll have both readers return whether they reached the end, using LibraryLines::cutShort. A missing first section is still a complete read unless the lines were cut short. After the composition list, anything other than empty lines counts as incomplete. Library keeps one flag per file, defaulting to true for files never read. One shared Save helper copies the existing file to path plus ".unread" when the flag is clear, then sets the flag. The flag must be mutable because the save methods are const. I also considered refusing to save, but that would block the user's edits, so I keep a copy instead. If the file no longer exists, there is nothing to copy. If the copy fails, the save fails rather than losing the data.

The test should give the methods file a very long line, which the reader probably treats as too long. The compositions file should have a record, two blank lines, and then another record. The sequences file should be fully read. After saving, the first two copies must equal the original text, and no copy should exist for sequences. A second save of methods after adding a method must leave the copy untouched.